The "address" line in a disc image description accepts adapter and target numbers from 0 to 255. A simulated manager reports its adapter count in one byte and each adapter has 16 targets, so values past those limits are accepted but cannot be placed. Reject them at parse time, and make the error message state the valid range for each field.

Right now ParseLine checks the three words of an address line only against 0..255 for adapter and target and 0..7 for LUN. The error it returns, "address takes ADAPTER TARGET LUN", gives no ranges. The real limits are narrower. Another part of the code already keeps its own kTargetsPerAdapter of 16, so the parser and the placement code can disagree about what a valid target is. I want one source of truth. I'll put kLastAdapter (254) and kTargetsPerAdapter (16) on DiscImageDescription, have the other file's local constant alias the struct's, and check against those here instead of writing 15 or 254 inline.

Target now has to be below kTargetsPerAdapter, and adapter must not exceed kLastAdapter. LUN keeps its 0..7 bound. I'll build the message from the constants so it can't drift from them. Tests should confirm that adapter 254 and target 15 are accepted, that 255 and 16 are rejected, that negatives and a wrong word count still fail, and what the new message text says.